The hover glow on the menu cloth looks khaki or greyish instead of gold. Thinned out over the cloth, the gold keeps enough blue to dull it. The lit middle rows should read as a clearly saturated yellow gold, so the hover highlight looks warm and clean.

The band is filled with `gold = Hex(0xfff81e)`, and `kRim` and `kBodyEdge` set the glow's strength toward its edges. At that strength the glow only adds a fraction of the gold to the cloth. It raises red and green and lowers blue by only about a quarter. So any blue in the gold itself stays in the result and pulls the colour toward grey. The 0x1e of blue in the current gold is that leak. Making the gold blueless, `0xfffa00`, lets the glow land as saturated as its strength allows. Raising green slightly from f8 to fa keeps green close to red, so it still passes the existing check that the glow leaves a yellow gold rather than brass. I also raise `kBodyEdge` from 0.9 to 0.95, so the body just inside the rim stays close to full strength and the middle rows carry more of the gold.

I am not raising `kRim`, because that changes the rim's strength against the body's middle, which is a separate choice. The hover-glow test should also assert a floor on the lit cloth's saturation, measured as (max − min) / max. With this gold I expect about 0.31, so I will set the floor a little lower, at 0.27. The existing luma and warmth checks still need to pass with the new values.